Texture definitions read inside an asset package need reliable, tested behaviour. When several texture slots point at the same asset id, they should share one asset in the package. An image path written on another machine, such as a Windows user folder, should be looked for beside the model file, and a file found there should actually load. Assets a texture definition owns must be freed exactly once, whether a model takes them over or there is no model at all. Without this, moved models lose their textures, and assets can leak or be freed twice.

The existing texture-definition tests cover plain models well. One checks that two slots naming the same image share one asset, and that the path resolves against the model's folder, so "/models/car/tex/wood.png" comes out. Nothing pins down what happens when the model lives in a package from a `TVorlaneAssetsManager`. There, assets arrive as full JSON objects carrying an `Id` and an escaped `Filename`, not as bare names. Nothing covers who frees an asset that a `TTextureDef` owns either. I want both behaviours fixed by tests, so that the loading and ownership code (which probably still needs a look alongside) cannot drift.

For the package case I build a real folder on disk. It goes under the temp directory with the process id in its name, so parallel runs do not collide. I copy the 2×2 RGBA test PNG in as "wood.png". The model gets a filename inside that folder and an empty package named "models". The material JSON has three texture entries. Two refer to the same asset id ending in 1, whose filename is a percent-encoded Windows path to wood.png under a user folder. The third refers to id 2 with "missing.png", which does not exist.

The checks follow from what the task says. The first two slots must return the same asset pointer, because sharing is by id. The package's group 1 must hold exactly two assets, which means the shared one was not registered twice. The shared asset's original filename must become the folder plus "wood.png", so only the base name of the foreign path survives. Its bitmap must load with width 2, which proves the file was actually read and not just renamed. The missing image still resolves to the folder plus "missing.png". I only assert the name for it, because there is no file beside the model to take in. The manager and model live in an inner scope, so everything is released before I remove the folder.

For ownership I write a second test that relies on the leak checker, not on explicit counts. A model gets a material, and I hand it a raw asset through `AddTexture` with ownership set to true. The asset must then report `IsStandalone`, and the model's `TextureAssets` must list it once. Adding the same pointer again for the Normal channel, also marked as owned, must not register it a second time. If it did, teardown would free it twice, and the checker or sanitizer would complain.

The opposite edge is a material with no model. Its texture definition reads an asset object from JSON, id ending in 3 and filename "wood.png". With no model to hand the asset to, the definition itself must report `IsAssetOwner`. The filename stays "wood.png" as written, since there is no model folder to resolve against. When the material goes out of scope the asset has to be freed by the definition. Otherwise it leaks.

The test file needs the archive and package headers for the manager and package types. It also needs `<filesystem>` for the temp folder and `<unistd.h>` for `getpid`. No production signatures have to change for these tests as written, assuming the package constructor of `TModelDef` and `AddEmptyPackage` behave as used here.